The vectorised text scans only run on SSE2, so ARM64 builds fall back to byte-by-byte loops. They should use a sixteen-byte path there too, and the string-scan tests need to catch any byte, at any position, that the fast scan misreports.

The string-stop scan in the reader, the White_Space masks and the word counter all sit behind __SSE2__ and use raw intrinsics. I am moving them onto a shared sixteen-byte layer, and on ARM64 its mask holds four bits a byte. That makes the find-first step and the any step new places where an off-by-position error could hide. The existing reader test compares scan_disagreeing over random-ish buffers with small start offsets. That will not reliably hit every byte value in every lane of each block size the scan handles.

So in this test file I add an exhaustive sweep. It uses an 80-byte block of 'a', with each of the 256 byte values placed at each position. It scans from start 0 and from start 16, so the byte lands in the first sixteen, in the rounds of thirty-two and in the last sixteen. I report the byte and position on failure. The header needs algorithm for fill_n.